The TONE3000 browser and its audition are not yet wired into the workspace's preset flow. When the user loads another preset, the browser stays open and keeps offering the audition of a rig that is no longer playing. When an audition or a restore of the previous rig lands or fails, the panel never hears about it, so it cannot report the outcome. Closing the preset tools leaves the browser up and the audition running. The browser should close and the audition should end whenever the preset changes by any other route, and the panel should learn how each audition and restore turned out.

Today `applyPreset` only clears `auditionTransition` when the preset tools are not being kept. `syncPresetDestination` and `finishPresetTransition` track `auditionTransition` and `restoreTransition`, but the only effect is resetting those counters. `closePresetTools` is an empty stub whose comment still says the TONE3000 tools are not in the workspace. Nothing tells the browser panel whether its audition or restore landed or failed, and nothing closes it when the rig changes underneath it.

I'll make the workspace the one place that reports outcomes to the panel. The panel is held through `toneBrowserPanel`, a safe pointer, so each call guards on `getComponent()`. When a live generation matches `auditionTransition`, the panel gets `completeAudition(ok)`. When the landed generation equals `restoreTransition`, it gets `completeRestore(ok)`. On failure, both calls receive `Result::fail(status.error)`, and the rig from before the audition stays in place. In `applyPreset`'s non-keep branch, I first invalidate the panel's preview and close the browser, because a preset change that the audition did not request makes the offered audition meaningless. I'd rather close the browser than try to rebind it to the new rig. The panel was opened for a specific voice, and keeping it open invites auditions against the wrong target.

Closing gets its own helper, `closeToneBrowser`, because `applyPreset`, `closePresetTools` and the destructor all need it. The helper clears `toneBrowserPanel` before deleting `toneBrowserDialog`. When the panel goes away mid-audition, it may ask for a restore, and that path ends up calling `applyPreset`. Forgetting the pointer first stops that re-entry from reaching a half-destroyed panel. `closePresetTools` closes the browser and then calls `restoreTonePreview`, so closing the tools also brings back the pre-audition rig. In the destructor I clear `onRestore` before closing, since the rig is being torn down and needs no restore. The header needs forward declarations, and this file needs the `Tone3000Panel` include.

Tests should pin several behaviours. A preset change that is not part of an audition closes the browser. An audition that lands reports ok, and a failed one reports the engine's error while the previous rig stays live. A restore that lands reports ok. Closing the tools while auditioning restores the rig without crashing on re-entry, and destroying the workspace with the browser open does not call back into the panel.